The private CUPS test helper can stop its own server, but it cannot simulate one that accepts connections and never replies. Without that, we cannot check that the hand-back an abort runs gives up in bounded time instead of hanging the wizard on a silent spooler.

Today PrivateCups can only kill its own cupsd through stop(). That shows a dead server whose socket refuses connections, not one that hangs. To get a silent server I want to send the process SIGSTOP and later SIGCONT. The socket stays open and the kernel keeps accepting connections, but nothing is ever read. stop() already reads server.pid in the socket's folder, so I move that lookup into a private serverPid() that returns 0 when the file is missing. Then stop() and the new suspend(bool) share it. The flag suspended_ makes repeated calls cheap. A shared server is refused with an error message, because only an own server may be signalled.

A stopped process never handles a pending SIGTERM, so a suspended server would never exit. For that reason the destructor and stop() both resume the server first. The test holds a queue, suspends the server, and checks three things. First, restoreBidiAndStartRuvelk fails within 30 s. Second, it starts no Ruvelk. Third, after resuming, it succeeds and bidi comes back on.